When Set Bell Times fails partway through the bell table, the user cannot tell where it stopped. A device error shows only the generic "Error Code: …" line. A malformed time such as "25:00" pops up a message box, although the entries before it have already been sent. The result area should say that Set Bell Times stopped, at which entry (counted from 1), and why, so the user knows which bells reached the device.

Right now button 53 handles its two failures differently. When the device rejects a write, the press falls through to CommonResultStep and prints the usual "Error Code: <code>, <message>" line, with no word about which bell entry was being written. A bad time, such as "25:00" in txtBellWeekMode(4), is refused with the message box "Bell entry 5 holds \"25:00\"" and leaves the result empty. The expected rows still record the last command sent as WT03… and a trailing count of 4, so the first four entries have probably gone out by then. A dialog that reads like an up-front refusal hides that.

I want both cases to produce one result line: "Set Bell Times stopped at entry N: " followed by the reason. For a device error the reason is the same text CommonResultStep builds, so I am pulling that into ErrorLine() rather than copying the format. For a bad time the reason is "\"25:00\" is not a time of day (hh:mm:ss)". PressButton gets a path where a non-empty press.outcome is appended as the result and the common step is skipped, so the bell handler can report its own text. The message box goes away for this case.

The test rows need to pin the exact new texts for a failure at entry 1 and for a bad value at entry 5. The message field must be empty so no dialog appears, and the sent command and count must stay as they are now. The WG rows for button 54 keep the plain error line, which shows the change is limited to Set Bell Times.